When I select a feed whose last refresh failed, I get its error page, but if a later refresh fixes that feed, the page stays on the old error. It should show the feed's news once it arrives. For a timed refresh that should happen right away. During my own refresh of another page, it should happen when that refresh ends, showing only this feed's news.

Right now tvwFeedsChange sends a failed feed straight to ShowError and returns. Nothing marks the selection and RememberShownPage is never called, so UpdateChangedPage has no reason to treat that error page as changed when a refresh mends the feed. In the timed case it is enough to do what a normal selection does: MarkSelection and remember the shown page, then show the error. A user's refresh of some other page is different. Its marks name that page's feeds until it ends, so marking now would mix the two, and ShownErrors would describe the wrong page. So in that case I clear ShownErrors, record that a failed page is pending along with the error text it shows, and leave the marks alone.

At RefreshFinished, after EndTimedRefresh and before UpdateChangedPage, I follow up on a pending failed page. I mark the selection, then compare the current item's ErrorText with the text that was shown. If it differs, the refresh changed the feed and I show the cached page. If not, I just remember the page. DropPageUpdate must clear the pending flag so that a later selection cancels it. The test should check several things. The failed feed gets no request of its own on selection. A timer refresh shows "bad-2" with a single extra load. A failed feed picked during a folder refresh ends on "late-2", with only "late" marked and no messages shown.